Reading a whole string as a number is written out twice in this parsing file: once in parseNumber for doubles and again in parseCount for unsigned 32-bit counts. The two copies of the from_chars call and the checks after it can drift apart. The same cleanup is going on elsewhere in the project. Please keep a single version and have both parsers use it, with no change to what either one accepts.

Right now parseNumber trims the text, drops one leading '+', and then runs std::from_chars into a double. parseCount trims the text and runs the same steps into a uint32_t. Both return nothing if from_chars reports an error, if it stops before the end of the text, or if the text is empty. These checks are identical and only the target type differs, so a small template over T, placed next to trimmed, fits. It takes the whole text as a number or gives nothing.

I leave trimming and the '+' handling with the callers. Only parseNumber skips a '+', and from_chars does not accept a leading '+' for either type. Putting either step inside the helper would change one parser's behaviour. The edge cases to keep are empty text after trimming, trailing characters such as "12x", out-of-range counts (result_out_of_range), and a negative count such as "-1", which from_chars rejects for unsigned types. Tests should pin each of these for both parsers, plus "+2.5" accepted as a number and "+3" rejected as a count.